The comment on the refusal delay after a wrong password says only that joins are held and not prolonged. It should also state what that guarantees: how many password guesses one machine can make per wait, and that a player sharing that machine waits at most one wait.

Today the comment on refusalDelayMs says that after a wrong password, joins from the same machine are held for this long and then answered for what they are. It adds that joins held meanwhile do not prolong the wait and that no other refusal starts one. What it leaves out are the consequences a reader needs. It does not say that every held join is answered together when the wait ends. It does not say that this caps guesses at one per open connection per wait. And it does not say that an honest player on the same machine is never delayed past a single wait. I am spelling those out rather than changing the 1000 ms value, because the number is fine and only the guarantees are undocumented.

The per-connection bound rests on two claims about other code. The first is that each connection sends only one join before it is admitted. The second is that connections are capped by the network's maxConnections. I still need to check both where joins are handled and where the network is configured, so the comment stays true. A test should pin down three things. Joins held during one wait are all answered when it ends. A second wrong guess inside the wait does not extend it. A correct join from the same machine is admitted no later than the end of that one wait.